The sources are formatted inconsistently. Some lines run past the project's column width. Some enums, switch cases and short functions are crammed onto single lines, and comment columns don't line up. The code should be reformatted to one consistent style across files, with no change in behaviour, so that diffs and reviews stay clean.

In this header the ControlKind enum is one long line. The rowLabel comment in Control pushes that line past the width the rest of the code keeps to. The trailing comments on the int64_t fields are also aligned to a column that no longer fits. Other files have the same problems: single-line switch cases in ControlKindName and Choose, one-line function bodies like Fail and FormatInteger, and a hand-aligned kWithValue array. The cause is probably that code was written without running the formatter. So I'll apply the formatter's output rather than fix things by hand, which keeps the style reproducible.

I'll let the tool break the enum into one member per line and wrap rowLabel, even though the std::string line split looks a little odd. Rewording or shortening the comment would be a semantic edit, and I want this to be purely mechanical. Nothing changes in enum order, default values or field order, so the layout and the ControlKindName mapping stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.